Runs that the program records (each run keeps copies of the label files it changes so they can be undone) cannot be looked at from the main window today. The journal exists on disk, but a user has no way from the GUI to see which runs took place. The Tools menu should offer an entry that opens a view of the runs in the journal folder. This lets users review past runs, including ones that were killed part-way, without going to the data folder by hand.

The main window builds its Tools menu in createMenus from a fixed list of actions: set printer, set paths, set variable length, create job file, create graph, and extract VB scripts. Each action is made through makeAction and wired to a TfrmMain slot. The tools that open a dialog mostly go through runTool with quillApp_. Nothing in this file reaches the run journal, even though a journal module exists and now keeps a record for each label while a run works, so that killed runs stay readable.

I will add an actToolsRuns_ action labelled "R&uns..." and place it after a separator at the end of the Tools menu. The separator matters because this entry views history, while the items above it act on labels. Its slot builds a TfrmRuns dialog, gives it this window and journalFolder(), and calls exec() on it. I will not use runTool here. That helper is built around quillApp_, and a runs view needs the journal root, not the label application. Passing the folder in directly also keeps the dialog free of any dependence on the main window. I also need to check that the "u" accelerator does not clash with another item's accelerator in the Tools menu. The header needs the new slot declaration and the actToolsRuns_ member, set to nullptr by default like the others.

A test should find the Tools menu by its object name, mnuTools, and check three things: that actToolsRuns_ comes last, after a separator; that the six existing actions keep their order; and that triggering the action opens the dialog for the folder journalFolder() returns. It should also cover a folder that does not exist yet or holds no runs, to confirm the dialog still opens. I have to check how journalFolder() behaves in that case.